Deconvolution should prepare its weights once, when the pipeline is created, the way convolution now can. Today it does no pipeline-time preparation: forward requires weight_data and hands the weights as loaded to both the reference and fast kernels. Packing should happen only where it pays, light mode should be able to drop the loaded copy, and both kernel paths must still produce the same results either way. The crop of the full output into the final size should also stop copying one element at a time, while output-padding cells still receive only the bias.

Right now DeconvolutionBase has no create_pipeline. forward returns -1 whenever weight_data is empty, then calls either DeconvolutionReference or DeconvolutionFast with the raw weight_data pointer in its loaded layout, [oq][iq][tap] within each group. After the kernel fills out_full, the crop loop walks every output element, checks whether sy and sx fall inside the full output, and copies a value or writes the bias.

The base class now offers weight_sgemm_data and KeepPacked, and convolution already packs its weights in create_pipeline. Deconvolution needs the same. For deconvolution, though, the left operand of the product is not the loaded layout. Each group needs a matrix whose rows are (oq, tap) and whose columns are the inch_g input channels, so the shape is GroupedMatrices{outch_g * taps, inch_g, group}. I can't pack weight_data directly the way convolution does. A small ReorderTaps helper will move data between the two layouts in either direction, chosen by a flag, so that one set of index arithmetic serves both.

UnpackedWeights gathers every case in one place. It allocates weight_data_size floats and either reorders weight_data into rows, or, when weight_data has been dropped, calls UnpackGroups on weight_sgemm_data to get rows back. In that second case, if the caller wants the loaded layout, it clones the rows and reorders them back, since the reorder cannot run in place. create_pipeline returns 0 early when there are no weights, when they are already packed, or when WorthPacking rejects the shape. Otherwise it builds rows and passes them to KeepPacked. I derive inch_g as weight_data_size / num_output / taps.

forward must now accept a layer with only packed weights. On the reference path it uses weight_data when present and otherwise unpacks into workspace memory in the loaded layout. On the fast path it builds rows in the workspace only when nothing was packed, then passes an SgemmWeights carrying either the rows pointer or the packed Mat. This means DeconvolutionFast has to take SgemmWeights in place of a float pointer. That change touches its other callers and probably convolution_fast.h, which still needs a look. Allocation failures return -100.

For the crop, each output row either lies past full_h, so the whole row is bias, or copies a contiguous run starting at cut_w. The length of that run is the smaller of outw and full_w - cut_w, floored at zero, and the rest of the row is filled with b. The floor at zero covers the case where cut_w reaches or passes full_w. The element-wise version expressed the same rule, so the outputs should match exactly. Working in long long keeps the subtraction from wrapping.

Tests should compare the reference and fast results for grouped, strided, dilated and 1-D deconvolutions in three setups: with packing, without packing (WorthPacking false), and in light mode where weight_data is gone. The reference path's unpack round trip has to give back the loaded weights bit for bit. Output padding in both directions should leave pure bias in the extra cells, with an activation applied afterwards. Calling create_pipeline twice must be harmless. After destroy_pipeline in light mode, forward should fail until load_model runs again.